The main window class carries the whole "Son" and "Musique" menu logic: building the menus, choosing and applying the tune, applying sound settings, the loading window and the music's watch on each clock tick. This should become a self-contained piece the window only holds and calls, so the window gets smaller and sound stays in one place.

Right now MainWindow declares buildSoundMenus, chooseTune, showTune, applyTune, applySound and watchMusic, defined in sound_menus.cpp, and owns loadingWindow_ for the time a tune is being prepared. listenToSettings connects soundChanged and tuneChanged to its own slots. applySettings, firstShow, panicChanged and clockTicked all call these members directly. The logic only needs the menu book, the options menu, the settings model, the sound system, the platform and the window, so it can live in its own QObject parented to the window. That keeps ownership simple: a raw pointer, freed by Qt's parent-child cleanup, replacing the unique_ptr for the loading window, which moves into the new class along with the rest.

The new object should connect its own slots to the model's soundChanged and tuneChanged, so listenToSettings drops those two connections. The menu items can call model_.changeTune directly instead of going through chooseTune. The callers switch to the pointer: applySettings runs apply and showTune, firstShow runs applyTune when settings().music is nonzero, and panicChanged and clockTicked run watchMusic. The object is created in buildMenus, so applySettings, firstShow, panicChanged and clockTicked must not run before buildMenus. That ordering probably holds, but I need to check it. A test should show that choosing a tune or changing a volume still reaches the settings, and that the music still follows each clock tick.